The history store opens whatever SQLite file sits at the configured path and writes to it straight away. It switches the file to write-ahead logging and creates its tasks table, without checking whose database it is. If a user points the history path at another program's database, ours quietly changes that file. The store should recognise its own history and refuse any other SQLite database, leaving it byte-for-byte untouched. It should throw an error that names the file, says what was found, and tells the user to move it away. Histories written by the earlier version must keep working and keep their records.

Today `HistoryStore::open()` starts by running `PRAGMA journal_mode=WAL`. That already changes the file before anything about it is known. It then reads `user_version` and only rejects a version above `kSchemaVersion`. Any other database passes, gets WAL turned on and gets `CREATE TABLE IF NOT EXISTS tasks` run against it. A foreign file with no user_version is treated as a fresh history.

A name check on the tasks table alone is too weak, because another program could have a table called tasks. So I will mark our files with SQLite's `PRAGMA application_id`, using a constant of our own. A marked file is ours. The earlier version never set the mark, so an unmarked file still has to be allowed in two cases. The first is an empty file: no user tables and version 0, which is a new history. The second is a file whose only user table is tasks, holding all of our columns (id plus everything in `kColumns`, checked through `PRAGMA table_info`), with a user_version greater than 0 and not above ours. Everything else is refused with "another program's SQLite database". The message gives the application id and the table list, or "none", and suggests moving the file away.

Ordering is the core of the fix. The id, user_version, the sqlite_master listing and table_info are all read-only queries. Only after the verdict do I write the mark, then set WAL, then create the table. On refusal I close the connection before `fail`, so no WAL or shm side files are left behind. The existing check for a newer version stays after the foreign check. A marked file with a higher version therefore still gets the "newer program" message.

Tests should cover several refused cases: a foreign table with data in it, a file with a different application_id, a tasks table with the wrong columns but user_version 1, and our exact columns with version 0. For each one, the file's bytes must be unchanged, no extra files may appear in the directory, and every later call must keep throwing. A separate test should write a history, reset its application_id to 0 as the earlier version would have left it, and then check it reopens, keeps its record and accepts new ones. The header comment also needs to mention the mark and the refusal.